The sound module has no way to take the "_system" layout values: the slider that drives each volume class, the slider defaults, and the voice filter names. After a game load it also cannot restart the music, the looped effect and the background voice. Volumes and filters do not follow the layout, and a loaded save plays the wrong sounds or stays silent.

Right now the module keeps its state in `channels`. That state includes volumeSetMap, volumeSetDefaults, voiceFilterNames and the loop, background and last voice names. The module exposes pause/resume, refreshVolumes and dumpState, but nothing outside can fill those tables from the layout file. I add three small setters. Each one bounds-checks its index: volume classes 0..6, sliders 0..9, and filters below kVoiceFilters. A malformed layout entry is then dropped and does not write out of range. I don't let them clamp or grow the arrays. The header documents that "" means no filter, so an empty name is stored as it is.

For saves, I expose the three names as one struct so the save code doesn't reach into `channels`. To restore, I put back lastVoiceName and backgroundVoiceName first. I call playMusic(0) and then playMusic(currentMusic), which probably forces a restart even when the same track is already playing. An empty loop name stops the loop effects; any other name replays it. A test should check that out-of-range indices are ignored, and that after a restore the music, loop and background channels match the saved values.